The log folder and the log files it writes get whatever permissions the process defaults give them, so other users on the machine may be able to read them. Logs can hold private details, so the folder should be open to its owner only. Every log file should be readable and writable by its owner only, and that includes each fresh file started after the log rotates.

As far as I can tell, the logger adapter creates the log folder and opens Quillmarsh.log with no explicit permissions, so the umask decides. Rotation renames the current file to Quillmarsh.1.log and onward, up to .3, then opens a new Quillmarsh.log. A rename keeps the old mode, so the new file is the one most likely to slip through. I want the folder to be 0700 when the adapter creates it, and every file it opens to be set to 0600, both the first one and each one after a rotation. Setting the mode each time a file is opened covers both cases in one place. The settings code needs the same treatment for its config file, so a shared test helper that reads a path's mode makes sense across the test suites.

In the test that writes four lines, I will check that the folder is 0700 and Quillmarsh.log is 0600. In the rotation test, the loop that already checks each file stays within 1048576 bytes will also check that each file is 0600. That is where a regression in the reopen path would show up.